The report module (the dataset, report, preview and designer classes and the test driver that goes with them) doesn't match the formatting used elsewhere in the project. Access specifiers sit flush left, some declarations run past the line limit, one trailing comment is out of line with its neighbours, and function braces and include order vary from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style, with no change in behaviour, so that a later run of the formatter over these files leaves them unchanged.

In the report header, `public:` and `private:` in both `ReportDataset` and `Report` start at column zero, while the members under them are indented four spaces. The `setComputedField` declaration and the `fromGrid` static both run past the column limit. The comment after `setCompanyAndStaff()` is not aligned with the run of comments on `setDateRange`, `setSingleDay` and `setAllDates` below it. The sources that go with the header have the same kind of drift. Function bodies open their brace on a separate line, one-line loop bodies share a line with the `for` or `while`, and `QBarCategoryAxis` and `QValueAxis` are out of alphabetical order in the include block.

I'll let the project's formatter settings produce the result rather than hand-fixing each spot. A hand pass would miss cases and drift again, and the point is that re-running the formatter should be a no-op. Concretely, specifiers get a two-space indent, including `public slots:` in the preview and designer headers. Over-long parameter lists wrap and align under the first parameter. Trailing comments in a consecutive block align, and opening braces attach to the function signature. I'll keep this to layout. Any include that other work in these files brings along can ride with it, but nothing in the header's declarations changes: same signatures, same default arguments, same comments.

Nothing here should alter behaviour. The one thing worth checking is that moc still accepts indented `public slots:`, which it should, since it ignores leading whitespace. The check is that the project builds cleanly and the existing report tests and the test driver behave as before. Running the formatter a second time over all the touched files should produce no further changes.